The bitmap decoder tests only exercise synthetic images. Nothing checks that the bitmap characters in real movies from the shared corpus actually decode, even though real files carry old JPEG quirks such as tables kept in a separate tag, erroneous prefixes and joined streams. There is also no test pinning how a JPEG stream with a missing or early end is handled. I want coverage for two things. A JPEG that lacks only its end marker should decode to the same pixels as the complete one, while a stream cut short inside the scan data should fail with a clear reason. Every bitmap tag in the corpus movies should decode.

The bitmap tests cover round trips, truncated or foreign data, PNG and GIF in place of JPEG, and mutation fuzzing. They never touch a real movie. The video tests do read the corpus, but through a private reader: a `ReadFile` helper plus a `ReadCorpusVideo` that inflates 'C' files and walks tag headers by hand. I am moving that parsing into a shared test helper, `tests/media/corpus_swf.h`, which gives `ReadMovieTags` and `ReadFileBytes`. That lets both the video and the bitmap tests iterate over raw tags without each keeping its own copy.

For the corpus test I walk `FILMCAST_SHARED_DIR/corpus` recursively and look at every `.swf`. I skip the test when the folder is absent, as the video test already does. I dispatch each tag by its code. Code 8 holds the JPEG tables, so I remember its whole body for any following code 6. Codes 6, 21, 35 and 90 go to `DecodeDefineBits` (with those tables), JPEG2, JPEG3 and JPEG4. Codes 20 and 36 go to `DecodeDefineBitsLossless`, without and with alpha.

Every tag except the tables tag starts with a two-byte character id, so I pass the body from offset 2 onward. I skip any tag shorter than 2 bytes before dispatching. That check also applies to code 8, which is harmless. Each failure reports the file name, the tag code and the decoder's reason, so a corpus regression points straight at the offending file. A final `decoded > 0` check stops the test from passing vacuously when the corpus exists but holds no bitmaps.

The end-marker test needs care to mean anything. For a tiny flat image, cutting three quarters of the way through might land inside the headers and fail for the wrong reason. So I fill a 32×96 image with multiplicative-hash noise, which makes the entropy-coded scan much larger than the headers. The test checks that the encoded stream decodes, and that dropping its last two bytes (the EOI marker) still succeeds with identical `argb`. Then it cuts the stream to 3/4 of its length and expects `BitmapError::kCorruptImage` with a reason containing "ends before". That wording is an assumption about the decoder's message; I need to confirm it matches, or make the decoder say it, when I look at the truncation path.

The same round of work also adds `Image::IsValid`, a guard in `Blend` and `ApplyFilter` against pixel counts that don't match the dimensions, 64-bit overlap arithmetic in `ForEachOverlap`, and an H.263 decode benchmark. The tests for those live in their own files. Here I only include the new corpus header and `<filesystem>`.